Drawing a run of glyph parts costs too much per part. Every part does its clamping corner by corner and goes through the full slot lookup, texture check, vertex reservation and commit, even when consecutive parts share a texture and the batch plainly has room. Text-heavy screens issue long runs of these parts, so this overhead adds up. I want the glyph part path to be noticeably cheaper per part. Its output must not change: every vertex must carry the same float positions, texture coordinates and blend coordinates, in the same batches and with the same textures bound.

Right now G_D3D_DrawGlyphParts builds four Corner values per part from the cached ScreenVertex corners, offset by ox and oy. When the part is clipped and textured, it walks each corner with an if/else-if on x and then on y. It snaps the position to the edge and shifts u or v by the cut distance divided by the texture side, using DivideBy so a power-of-two side multiplies by an exact reciprocal. It also shifts blendU or blendV by the raw distance. Then, for every single part, it calls UsableSlot, compares the texture, calls G_D3D_ReserveTriangleVertices for 6 vertices, writes them, and calls G_D3D_CommitVertices. The per-part reserve and commit round trip is the fixed cost I want to remove, and the scalar clamp is the variable one.

For the clamp I plan to keep the cache in lane form, with one __m128 each for x, y, u and v. The cached graph points then come along for free, since they are just the untranslated x and y. ClampAxis does one axis for all four corners: it compares against low and high, computes both cut distances, and picks the result with and/andnot selects. The low test wins over the high one, which matches the else-if. A NaN position fails both comparisons in SSE, just as it fails both in the scalar code. Every lane does the same single-precision mul or div and the same add or sub as before. The results should therefore match bit for bit, probably assuming the scalar path was already compiled to SSE rather than x87. The unused branch is computed and thrown away, which has no side effects.

For batching, the obvious lighter fix would be to skip only the SetTexture check. The reservation is the real cost, though, so I track how many quads the current batch still takes. RoomInBatch returns zero unless the slot is a triangle list with clean blend and texture stages. Otherwise it returns the capacity left for the batch kind, divided by 6. After a reservation succeeds I take at least one quad of room, because that reservation guarantees the current quad. Each part then writes straight at batch->writePointer and advances writePointer and batchCount itself. When the texture changes mid-run, SetTexture may flush or dirty the stages, so I reserve again exactly as the old path did and recompute the room.

That last point is the main risk. Replacing G_D3D_CommitVertices with two field bumps is only correct if committing does nothing else, such as extra bookkeeping or a count the flush logic reads. I still need to check that. I also have to confirm that reserving does not itself advance batchCount, or the room count would be off by one quad. g_d3d.vertexColor is still set on every part, and nothing between two parts in a run should touch the slot's stages. If anything in the loop could, room would have to drop back to zero.

Besides the SSE2 intrinsics header, I need the algorithm header for std::max. The LookUp cache fill changes to transposed lane loads, and CacheGraph loses its corners array. Anything else that read those corners needs to be moved over.

A test should run the same part lists through this path and through a scalar reference and compare the vertex bytes exactly. The lists should include corners cut on the left, right, top and bottom, corners cut on both axes, and both power-of-two and odd texture sizes. It should also pin down batching: a run that fills a batch exactly to capacity, a run that overflows by one quad, a texture switch in the middle of a run, and a run that starts with dirty stages or a non-triangle-list primitive. Each should produce the same draw calls, textures and vertex counts as before.